While the self-play bot pushes its luck on harder levels, the stall check treats it as making progress the whole time. A bot that wanders without ever getting closer to its push goal is never reported as stalled. The push should count as progress only while it actually moves toward its goal, and at its end, which is the bot's death. A push that goes nowhere should then show up as a stall.

Today Tally::checkProgress resets m_progressAt to the current frame on every check in which m_bot.push.pushing() is true. A bot that is stuck mid-push therefore never accumulates kStallMinutes without progress. The comment says the intent was to count from the push's end, but the check runs every frame of the push. I want the push to report its own last real advance instead. That is a frame number set when a goal is chosen, when the bot reaches a level strictly nearer the goal than any before it, or when the push ends. checkProgress then takes the max of m_progressAt and that frame. The alternative of keeping the pushing() check and only narrowing it would still need the push to know when it last advanced, so the frame is simpler.

The end is a death. In count, where the alive-to-dead transition is detected, I call noteEnd when pushing() is still true, so the stall clock starts from the death. Before any push the frame is -1, and the max leaves m_progressAt alone. A test should check three things: a push stuck on one level stalls after kStallMinutes, each new nearer level resets the clock, and a death while pushing restarts the clock from that frame.